The apple's pitch is meant to be heard in a few steps that can be told apart by ear, but the sound maker treats every slight pitch difference as a new sound. It builds each one the first time it plays, so cues in play can wait on sound-making. Every sound should be ready before cues start, and the apple should be heard only in those steps.

Today `Cue::pitch` is a plain float. The number of pitch steps, 6, is a private constant in the file that makes cues, so nothing else knows about it. `CueSynth::Sound` builds its cache key from `lround(clamp(pitch) * 600)` and renders with the raw pitch. That allows up to 1201 slightly different sounds per kind, and each is made lazily on first use, while cues are already playing. To fix this, the step count has to be shared. I am making it `Cue::kPitchSteps` and having the cue maker take its float from it.

The synth then rounds the apple's pitch to that step, keys on the step, and renders a copy of the cue at the rounded pitch. That way every cue in the same step sounds identical. Turn, eat and over have only one sound each, and danger one per urgency, so their pitch should be ignored in the key. Danger still has to keep urgency 1 and urgency 2 apart. Once the key space is small, a new `Prepare()` can render every sound up front: the 13 apple steps from -kPitchSteps to kPitchSteps plus the rest. I call it in `SdlSound::SetCues` before opening any output. Pre-rendering all 1201 variants of the old scheme would be wasteful. Pitches outside -1 to 1 are clamped first. Tests should check three things: two pitches in the same step return the same buffer, `Prepare` leaves nothing for later cues to make, and the cue maker and the synth use the same step count.